The test helper struct that describes a SAUCE record for test pictures is named RecordSpec. The name reads poorly next to the rest of the helpers. It should be called RecordFields so that tests say plainly what they are filling in. Every test that builds a record should switch to the new name, and no test behaviour should change.

The shared viewertest helper header holds a struct, today called RecordSpec, with defaults for title, author, group, date, file_size, flags, comments and so on. Record() lays those values out as the 128-byte "SAUCE00" record, and WithSauce() adds the picture, ^Z and an optional comment block in front of the record. Several tests build a record from it: the files test, the viewer test, the tmux tall-picture helper, the show-options test and the screen blink test. Most of them name the local variable "spec". "Fields" says better what the struct is, which is the values that go into the record's fields. I am doing a plain rename and not adding an alias, because a leftover alias would keep both names in use.

The parameter types of Record and WithSauce must change with the struct. So must every use, though the default argument of WithSauce is a bare {} and stays as it is. While I am at it I rename the local "spec" variables to "fields". The "ice" variables already read well, so they keep their name. No test should need new checks. The existing ones should still pass unchanged, and a build of the whole test tree will catch any use I miss, so I should grep for RecordSpec afterwards.